Pasting "\nNa;Cl\t" into the formula box of the weights window strips the refused character and joins the rest onto the formula, giving "H2 + O2 => 2H2O2NaCl". A paste should be taken whole or refused whole. A refused paste leaves the box as it was and explains which character is not allowed.

Today the test expects the paste of "\nNa;Cl\t" to end as "H2 + O2 => 2H2O2NaCl". That means the text is silently filtered: the ";" is dropped and the rest is joined, which the student never typed. The fix is to check the pasted text as a whole before it reaches the box. One bad character refuses the whole paste, and the user gets a message such as "The character ; cannot be part of a formula." under the "Reactions" title. Filtering per character is the path the code already suggests, but it is exactly what produces the joined formula. The surrounding line ends and tabs are still trimmed, so "\nNaCl\t" is accepted as "NaCl".

The test should pin three things. First, the box text after a refused paste stays "H2 + O2 => 2H2O2". Second, exactly one message appears, with the right text and title. Third, after clearing, a clean paste appends "NaCl" with no message. Because the check and the message may be deferred, I call TestSupport::settle() after each paste. The window probably also needs a remembered accepted text (m_accepted), so that a change slipping past the key and paste handlers can be put back. It also needs refusal wording for blanks and line ends.